Our model readers still hold whole inputs in memory. A compressed file is decoded in full before parsing starts, so a few hundred bytes of bzip2 can expand to gigabytes. A stream with no line ends, such as /dev/zero, is also read whole. Separately, the fuzzer found an LP file with a backslash in a bound line that produces tokens without end. Readers should stay within bounded memory, refuse over-long lines with a format error, and have regression cases guarding these inputs.

Today TextLines::open decodes any compressed file fully into decoded_ through read_file. A pipe, or a file reporting no size, is drained whole through read_whole. Nothing caps a line's length, so a stream without newlines grows without limit. The reader rework moves to a streamed source with a longest-line limit, refused with FORMAT_ERROR by line number. That code and its unit tests live in other files. Here I only need to keep the fuzz findings mended, next to the existing sdpa cases.

The fuzzer cannot produce gigabytes or an endless stream, so I add their nearest neighbours. For mps_free I use 6000 NUL bytes with no line end, and for lp 6001 spaces. Both should end in QVX_ERR_FORMAT_ERROR, which probably depends on them being longer than the line limit the parsers use; I still need to check that limit against these sizes. For the bomb, I build 8 MiB of 256-byte comment lines ("#", blanks, newline), compress them with io::compress as bzip2, and prepend a zero byte for mode 0 of the compression targets. The expected status is 0: the data is valid and must parse, and this case pins that decoding in pieces still gives the same result. It does not measure memory. The LP finding goes in as given, with the library-only backslash lines in Bounds, and must end in FORMAT_ERROR rather than loop. The test file needs io/file_io.hpp for compress, and the helper's EXPECT_EQ should flag a compression failure.